The tests cannot check what happens when a user changes the text size while the program is running. Windows gives a process the message font as it currently stands, but Wine, which the tests run under, reads it once when the process starts. A test that changes the setting mid-run therefore sees no change. The test-only build should accept a new KESTREVANE_FAULT setting, "message-font-from-registry", under which the program reads the message font from the user's current registry setting every time it asks. That lets tests cover a live change in text size.

The test-only build reads KESTREVANE_FAULT and can make chosen operations fail. With "high-contrast" it also swaps in an Appearance that reports High Contrast as on. The program gets its message font from the system, probably through SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS. Under Wine that call returns the font the process read when it started, so nothing a test writes to the registry later ever reaches the running program. The program's reaction to a text-size change therefore has no test today.

Faking this through a ui::Appearance the way "high-contrast" does would not reach the real call the font code makes. So I will replace the system function itself for the length of runProgram, using the replacement helper from system_library.h. The replacement has to call the real function, and it must not call itself. So it looks up SystemParametersInfoForDpi in user32.dll with GetProcAddress instead of calling it by name. It passes every action straight through. When the real call fails, it returns FALSE as before. Only for SPI_GETNONCLIENTMETRICS does it open HKCU\Control Panel\Desktop\WindowMetrics and read MessageFont.

That value is a LOGFONTW at 96 dpi, so I scale lfHeight with MulDiv to the dpi the caller asked for. I then put the result into lfMessageFont. If the key won't open, the value is missing, it is not REG_BINARY, or its size is not exactly a LOGFONTW, I keep the real result and still return TRUE. The replacement object has to stay alive while runProgram runs, so it is created inside the branch just before the call. Outside this mode the program runs exactly as before.

On the test side I turn the registry save-and-restore class, WineVersionSetting, into a general UserRegistryValue that any test can use. A test can then set MessageFont for the duration of the test and have the old value put back, or deleted if there was none. A failed restore is reported, because it would leak into every later test. A test should start the program in this mode, change MessageFont while it runs, and check that the text size follows. Probably it also needs to send the settings-change notification the program listens for. I should also check that an unreadable or wrongly sized value leaves the system font in use.